Replays are always of one whole run from program start. When a game ends (after the last life, or via New Game) and another begins in the same run, that later game cannot be replayed on its own. Players want each game kept as its own replay, listable and replayable without playing the ones before it. The keep-replays setting should also be honoured at start-up.

Today startUp always ends with startLevel(g, "") after setting five lives and reading the user speed. A replay therefore always begins with a fresh level 1 and an empty message. A game that began mid-run after the last life or New Game started differently. After the last life, for example, it showed the message built in deathStep, and it carried state over from the game before. I plan to have the replay record a CarriedStart. Start-up then branches on g.carried: it passes the start message from takeOverStart to startLevel and applies takeOverLevel afterwards. Otherwise it keeps the plain start. This is why deathStep's restart text needs to move into restartMessage, so the carried path can rebuild the same wording. startUp also has to call applyKeepReplaysSetting next to the pause-inactive setting, so the menu check matches the stored setting.

Such a game begins partway through a pass. Its first recorded pass is only the rest of that pass. So I add finishBegunPass, which yields, measures with g.pf.tickCount(), and adds frameTicks to msPlayed. It should not run a full draw/move/age/die pass. A test should pin down that a carried replay shows the same opening message as the live run and gives the same msPlayed as the live run.